In the PIT-28 form window, the spouse's details for a PIT/D attached to the spouse's return have their own memo box. Its typed contents should reach the model in uppercase and survive Zapisz (save). The window test does not check this today, so a break would pass unnoticed.

The existing typed-boxes test walks the PIT-28 window and types into fields. It ticks FDod_Info_2 and FKDR, checks Ulga2, then clicks PostBtn. After the window closes, it checks that the stored model has DodInfo2 and KdrPod set and that no messages were raised. Nothing exercises the FPitD_Info memo. That field is separate from the other info boxes, so its wiring to FPit could be missing or wrong without any test failing. I extend the same test instead of writing a new one, because the setup, the przesuniecie() field offset and the save path are already in place there.

I navigate with IdzDoPola(262 + przesuniecie()) and assert that it succeeds. Then I type mixed-case text and tab out to commit. I expect GetPitD_Info() to return the uppercased string straight away. After saving, the stored model should hold the same value, which covers both the edit-to-model path and persistence. The uppercase expectation assumes the memo normalises case like the other fields do; that needs checking against the window code.